The model test fixture redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder, and it saves and restores them by hand with raw getenv/setenv/unsetenv calls in its constructor and destructor. This is fragile bookkeeping that other tests would have to repeat. The fixture should still point those variables at its sandbox and put them back afterwards, but through shared test support.

Right now the ModelSandbox constructor builds a map of the three variable names to folders under temp. For each one it stashes any existing value in m_savedEnvironment, creates the folder and calls ::setenv. The destructor runs stop() and then walks a second, hard-coded list of the same names, restoring the saved value or calling ::unsetenv. That second list can drift from the first, and the whole pattern needs <cstdlib> here. I'm moving it into a ScopedEnvironment member from tests/support that records and restores what it changes when it goes away. The constructor then only loops over name/folder pairs, creates temp / folder, and calls environment.set with the path string. m_savedEnvironment goes, along with the restore loop in the destructor.

Member order matters. environment is declared after temp, so it is built after the temp directory exists and destroyed before it, and HOME is restored before its target is deleted. stop() still runs first in the destructor, so the model is shut down while the sandbox paths are still live. A variable that was unset beforehand has to come back unset, not empty. ScopedEnvironment must handle that, and its own test should pin it down. The existing model tests should behave as before.